Today a session runs the script, watches the connection and records runs and outages, but nothing outside it hears about any of this. Features like notifications, a metrics file or a journal have no way to learn that an outage began, that a run succeeded or failed, how long an outage lasted and what ended it, or how each probe round was judged. Something found outside the session's own course, such as a refused login, also has no way to reach them. The session should tell an optional listener about all of these, so the reporting features can be built on it.

Right now Session::runOnce hands the finished report only to the view, and then tells the watch that the run ended. ConnectionWatch writes outage starts, runs and ends into the records store when one is present, and that is all. I'll add an optional listener pointer to SessionLinks, defaulting to null so current callers keep working. The session hands it to the watch in its constructor through setEvents, along with the script path. Putting outage events in the watch, not the session, fits because only the watch knows when an outage is confirmed, when it recovered, and which run fixed it. The session emits the run events, built from the RunReport's record. It also passes on each probe-round verdict whenever a WatchDecision carries lineUp.

For outage start I compute the start time once, before the records branch, and keep it in outageStartMs_. Outage end then still has a start time when no store is present. If it is still unset I fall back to now minus the recovered event's duration. fixedBy_ is cleared when an outage starts and set only when a run verifies recovery. Otherwise a stale description could carry over into the next outage. A raiseEvent entry point lets callers report things like an HTTP 401 as a bare event with a timestamp and error text. It does nothing when no listener is attached.

The test should drive a healthy minute, then a five-minute outage with watch runs happening at once. It pins the exact order: outage began with two probe errors, then a successful watch-triggered run with outcome "completed", then outage ended. The end event's duration should be at least 60 s, its fixedBy should contain "recovered after", and it should carry the script path. Rounds should start and end up and include at least one down. Finally, raiseEvent should add a fourth event with the given kind and text.